Sorting a large open list is slower than it needs to be. Once runs outgrow the shared cache, the stable merge sort keeps doing pairwise passes over the whole list until one run is left. Each of those passes pulls every element back in from main memory, so memory traffic grows with the number of passes. I want the final stage to read each element from memory only once. The sort must stay stable, stay O(N log N), and still write exactly the N element numbers whatever the caller's comparator answers. Small lists should sort exactly as they do now.

Today `stableSort` runs bottom-up merge passes in three stages driven by `kBlockRuns` = {1024, 32768, SIZE_MAX}. The first two stages work block by block, so the block's elements stay in a core's cache and then in a shared cache. The third stage has no block limit and keeps doubling the run width over the whole list. Every pass in that stage calls `compare` on elements scattered far beyond any cache, so each one fetches every element from memory again. That is roughly log2(n / 32768) full trips to memory for a big list, and that is where the time goes.

My plan is to keep the two cached stages as they are, drop the SIZE_MAX stage, and merge whatever runs remain in a single k-way pass. A binary heap would also be one pass, but a tournament tree over the run heads fits better. After a pick I replay only the path from that run's leaf up to the root, doing one comparison per level. That keeps the comparison count at about log2(runs) per element, the same as the pairwise passes it replaces. Stability also follows naturally: the left subtree always covers earlier runs, and `winner` picks the right side only when the left run is used up or `compare(right, left) < 0`, so ties go to the earlier run. I will add a prefetch `kPrefetchDistance` ahead in the run just consumed, because that run's future elements are the cold ones. `prefetchElement` and `kPrefetchDistance` are presumably what `mergeRuns` already uses, but I should check that.

There are several edge cases. The number of runs is rarely a power of two, so I round the leaf count up and give the padding leaves `next == end == 0`. They count as used up and never win. The last real run may be short, so `end[r]` is clamped to n. An exhausted run is checked before `compare` is ever called, so no read goes past a run's end. The output loop runs exactly n times and each step takes the head of a non-empty run, so whatever the comparator answers, `to` ends up holding a permutation of `from`. The build loop counts `node` down as a `size_t` with `node >= 1`. The update loop ends when `node /= 2` reaches 0. Both are fine because the tournament only runs when `width < n`, which means at least two runs.

For the glue code, after the second stage `width` holds the run length it reached and `from` points at the buffer holding those runs. If `width < n`, I merge into `to` and swap, so the existing final `memcpy` into `order` still applies. Lists that fit within the cached stages never reach the tournament. I need to rewrite the comment above `stableSort` to describe the new final stage.

Tests should check the sorted result and stability, meaning equal keys keep their input order across many runs. Sizes should sit on both sides of 32768, include a run count that is not a power of two, and include a short last run. Another test should use an inconsistent or random comparator and check that `order` still holds every original number exactly once.